The source files no longer match the project's formatting rules. Reference and pointer markers attach to the type rather than the name in some places, and line wrapping is inconsistent. Some initializer tables are packed several entries to a line, so they are hard to scan. Bring the code into line with the configured formatter, with no change in behaviour, so reviews show only real changes and a formatting check passes.

In `printerRecord`, the `texts` table maps JSON keys such as "ID", "ServerName" and "Parameters" to `std::string` members of `cloudprint::Printer`. It is packed several pairs to a line and wrapped by hand. The `numbers` table maps keys to `int32_t` members the same way, but its second line is not aligned the way the formatter wants. The other files that change with this one follow the same pattern: `&` sits on the type, wrapping is inconsistent, and long calls overflow or wrap early. So the cause is plain drift from the formatter settings, not a defect in logic.

I want the `texts` table one pair per line, so I add a trailing comma after the last entry. With that comma, clang-format keeps the list vertical instead of bin-packing it. I leave `numbers` without one and let the formatter align its columns. That keeps the shorter table compact, and I don't force a style by hand. None of this touches the key strings, the member pointers or their order, so the loops that fill `p` behave exactly as before. No new test is needed. The useful check is that the formatter reports no further changes and the existing tests for parsing printer records still pass.